The oblique triangle window's control names ("Text8", "Picture1", "Combo1", "DIDMSO" and so on) are scattered through the code as string literals. The figure table of values even holds its own copy of each result box's name. The controls should keep exactly these object names, since tests and users' scripts find controls by them, but each name should be spelled in a single place.

Right now each entry of kFigureValues carries a `box` string, "Text8", "Text4", "Text6", "Text5", "Text7" or "Text9", alongside its caption, its letter and its two letter positions. The window file spells the rest of its control names inline: QStringLiteral("DIDMSO"), QStringLiteral("TextOn") and others for the Edit items. The same box name can therefore live in two places, and the two can drift apart. I'm gathering every given name into one `name` namespace in the window source. It will include a `valueBoxes` array kept in the figure's order: A, B, C, a, b, c.

With that in place, the figure table only needs geometry and labels, so I'm dropping `box` from FigureValue. I considered keeping the table as the single source for box names. The window, though, already needs its own list for the frame, captions, checks and menu items, and one namespace there is the tidier home. Every reader of `.box` now has to index `name::valueBoxes` by the same position instead, so I still need to find those uses. The order has to match kFigureValues exactly. A test should check that each result box is found by its old objectName and shows the value for the matching letter.